The HTTP fetch code has its own private percent-decoder that it uses on the username and password of a URL before building Basic authorization. Other parts of the project have the same problem: the file-reading code has its own UTF-8 validation and lossy decoding. These copies can drift apart and each needs separate testing. The fetch code should use the project's shared text-decoding routine, so credentials are decoded the same way as everywhere else.

Right now `parse_target` calls a local `percent_decode` on `url.username()` and `url.password()`. It relies on a local `hex_value` helper. A `%` followed by two hex digits (either case) becomes one byte, and any other byte, including a stray or truncated `%`, is copied as-is. The parsed URL keeps user and password percent-encoded, and Basic authorization needs the raw bytes, so the decode itself is correct. The problem is that the project keeps a private copy of it. The text module has `percent_decode_bytes` in "text/percent.h". The file-reading code is being moved onto shared `is_utf8`/`utf8_lossy` in the same way. So I include that header, drop `hex_value` and `percent_decode`, and call `percent_decode_bytes` in their place. The comment explaining why the decode happens moves to the call site.

I'm choosing the bytes variant on purpose. Credentials can decode to bytes that are not valid UTF-8, and Basic auth must send them unchanged, not replaced or rejected. I still need to confirm that `percent_decode_bytes` accepts a string_view, returns a std::string, and leaves malformed escapes untouched the way the old loop did. One detail to check: the old condition `i + 2 < s.size()` still decodes a valid escape at the very end of the string, so "a%41" becomes "aA". The shared routine needs to decode it too, or there would be a small behaviour change. Tests should pin down a mid-string escape, a trailing escape, mixed-case hex, a lone or truncated `%`, a decoded non-UTF-8 byte, and that `has_credentials` stays true whenever either field decodes to something non-empty.